When creating a new folder or file fails, the new-item controller only stores the failure in its own errorMessage property, and nothing brings it to the user through the window's shared question flow the way other pane errors are heading. The failure should appear as an alert in the window's question queue and stay there until dismissed. Dismissing it should clear the error. When no window queue is supplied, the controller should behave as it does today.

Right now setErrorMessage on NewItemController just assigns through assignIfChanged and emits errorMessageChanged, so presenting the message is left to whatever binds the property. PaneActions is moving to posting its errors as alerts on the workspace's QuestionBoard, and I want the new-item failures to take the same route. The controller has no reference to a board, so I'll take an optional QuestionBoard pointer as a trailing constructor argument that defaults to nullptr. That keeps existing callers compiling, and they keep the plain property behaviour. I'll also store the id of the open alert.

When the message changes, I withdraw the open alert instead of editing its text, then ask a fresh alert if a message remains. Resetting the stored id with std::exchange to 0 before the withdraw avoids stale ids. The answer callback zeroes the id first and then calls setErrorMessage(nullopt), so the withdraw it triggers gets 0 and not an id the board already answered. Whatever creates this controller with the window's board probably still needs a look. Tests should check that a failure raises exactly one alert carrying the message text, that a second message replaces the first alert, and that answering the alert clears errorMessage.